The sample-room tests load only three puzzle rooms from the game's own files (the last door's mosaic, the hexagon box and the moon star) and prove that each one can be won. The later puzzles have no such check. These are the scales, the piano, the skulls and the coin turntable. A wrong name, a missing pick shape or a bad layout in their art would go unnoticed until someone played the game. I want each of these rooms loaded from the real data, driven the way a player or the skip would drive it, and shown to reach its win.

The suite's setup copies three rooms into the harness data directory: their level XML, their zorm, _tr.zorm and mtl models, and any textures that start with mosaic_, hexagon_ or moon_. Each test then loads a scene, clicks, and checks the completion action and that every sound played is listed. The new puzzle classes CLevel_06_MG_18, CLevel_13_MG_11, CLevel_20_MG_09 and CLevel_19_MG_06 have none of their files copied, so they cannot be loaded here at all. That is the gap.

For setup, I'll merge the old room list and a second list into one vector and keep the same copy loop, rather than repeating the loop. The second list holds Back_6_MG18, Back_13_MG11 and Back_20_MG9, plus texture prefixes for scales_, piano_, skull_ and coin_. Some files don't fit the pattern. The skulls room needs its own Back_20_MG9.ZORP, which I assume holds the curved paths. The turntable needs more than one file:
- its room Back_19_MG2, which has no pick shapes,
- a separate coins model and mtl,
- a GUI XML for the buttons,
- an Animation directory with one a_b19mg6_coin_N.xml per coin.
I copy those by hand. For the animations I loop to CLevel_19_MG_06::kCoins, so the count tracks the class rather than a number in the test.

The scales start only after the chapter's setup actions have run, so the test plays a_b6mg18_plummet_pushed, a_b6mg18_mineral_pushed and a_b6mg18_start first. It then checks the beam tilts left. It runs all of this in each of two passes. One clicks stones 2, 4 and 5 (the 30, 75 and 95 the comment names). The other clicks a wrong stone and then fires a_skip, so the skip's virtual hand must take that stone back and still find the right stones at its table points. Both passes should end with the right pan equal to kWeight and exactly one a_b6mg18_complete. Clearing events at the top of each pass keeps the counts per pass.

For the piano, the test checks that every key has its four frames and a trigger. It then clicks key 10 as a wrong note, followed by the tune. For every key it checks that the count of its Piano_ sound equals the number of clicks on it. That pins the note naming: keys below index 7 are zero-padded, so ids 0 to 6 give Piano_03 to Piano_09, and ids 7 and up give unpadded names.

The skulls and the turntable load part of their data only in LoadBack, because the chapter attaches the scene. So the tests call LoadBack(nullptr, nullptr) and then a_back_start. Each skull test asserts that every place's own path loaded before it presses anything. Five presses at places 3, 0, 2, 1, 3 must each empty the pressed place, play Cherep_peredvinulsya five times, and fire a_pre_WinMG09 once. Afterwards each skull must sit within 1e-3 of its home place's position in x and z.

For the turntable, the test shows coins 6 and 10 the way the chapter does and starts the minigame. It then clicks the left button's centre, converted from screen pixels to scene coordinates. The click must turn the table by a twelfth of a turn, -0.5235988 radians, without ending the game. After a_skip and 600 frames the game must be done, with one a_end_minigame_b19mg6, one OK_2, and IsFinished showing that every coin spins. The other suite adds these rooms to the played-story road, so the file headers describe the wider set of rooms.